The record reader keeps appending characters to a field until it finds a delimiter. A corrupt or foreign line with an enormous field gets held in memory whole. Our own rows never carry fields that large, since they hold things like paths and host names. Such a line should be rejected as malformed, like other bad rows, and reading should go on with the next line.

Today SplitRecord builds each field one character at a time. In the quoted branch, each character goes onto f after doubled quotes are handled. In the unquoted branch, characters are appended until a comma, CR, LF, quote or EOF. Neither branch has any bound, so one long field grows without limit. I plan to cap field size at 4096 bytes. That is well above anything we write, and it is checked before each append. Checking for equality with the cap means a field of exactly the cap is still accepted, and the next character trips the check. Both branches need the check. On overflow I set the reason and call SkipLine so the rest of the line is dropped, then return false so the row is skipped the same way other malformed rows are. A small helper keeps the two call sites identical. It is declared in the class next to SkipLine.

I still need to look at how SkipLine behaves inside a quoted field that spans lines. After giving up partway through, it probably just skips to the next newline, which is good enough for rejecting junk. The existing MalformedRowsAreLeftOutByLine test should get a row with a 5000-character unquoted field. The test should confirm that the row is left out and that the good rows around it are still read.